Computing collection statistics gets slow on large catalogs. At around a million DVD records, tallying the genre, studio, store, star, director and unreadable-price fields takes far too long. Counting how often each distinct text appears is the main cost. Borrower counts are slow for the same reason. The statistics should come out exactly as they do today: the same counts, blanks, distinct totals, shown spellings and ordering. They should just be computed much faster, so that large collections get their report without a long wait.

Today each field's tally is a struct holding a QHash<QStringView, qsizetype>, keyed by views into the catalog's rows, plus a blank counter. The add function trims every text with trimmed(), counts empties as blank, and otherwise increments the hash entry. valuesOf takes that hash directly. It folds texts by cultureUpper and keeps the most frequent spelling of each. borrowersOf pushes the blank count back into the hash under an empty view before folding. collectionStats also keeps notPrices as a plain QHash of views.

The cost is in the hash probes. Every probed key is compared character by character, and the characters live inside rows spread across memory. Profiling puts that at about half of the pass at a million records. The pass as a whole waits on memory more than it computes. So I'll write FieldCounts as a small open-addressing table. Each slot stores the text's hash, its count and a view. A probe compares characters only when the stored hashes agree. The view points at a copy of the distinct text, kept in a QList<QString>, so those comparisons touch a few nearby cache lines instead of far-off rows. The QList can move its QString objects as it grows, but the character data they share does not move, so the views stay valid. I considered reserving the QHash or swapping in another keyed container. Neither stops the character comparison on every probed key, and I don't want a new dependency.

Details of the table: a count of zero marks a free slot. The table grows when (used + 1) * 2 exceeds the slot count, to twice the size with at least 64 slots, so it stays a power of two and the mask works. Growing reinserts by the stored hash without rehashing. qHash is called with seed 0. Iteration order changes, but every output is sorted afterwards by MostFirst, whose order is total. The choice of shown spelling in valuesOf breaks ties on the text itself, so visiting order can't change it. valuesOf needs a forEach visitor and a distinct() count in place of the hash's iterators and size. notPrices becomes a FieldCounts too, since its keys are already trimmed and non-empty.

borrowersOf can no longer insert an empty key, so I'll append a tally with an empty QString and the blank count after valuesOf. Trimmed non-blank names are never empty, so no other value folds into the empty name. The result should therefore match the old one. The out hash keyed by name stays as it is.

Two cheaper wins come along. Most texts have no white space at either end, so a trimmedText helper returns the view untouched when both ends are non-space. The price, purchase date, borrower name and field paths all use it. The row loop also prefetches the storage of the row eight ahead, as the table's own scans do, starting from begin plus the smaller of eight and rowCount. That needs DataRow::storage(), which I still need to confirm exists and points at the row's characters. The price reader allocates up to two QLists per price, so it should move to fixed arrays in the same pass.

Tests should compare results against the current behaviour. They should cover many distinct texts, well past 64, to force several grows; texts that differ only in surrounding white space, which must merge; all-space texts counting as blank; and case variants folding to the most frequent spelling. Borrower totals must still include the blank name, and unreadable prices must keep their counts and order.